The two calculator pages each keep their own copies of the same layout helpers and measures: captions, boxes and headers. The copies have already drifted apart. On the calculator page, a caption tied to a box shows a written "&" correctly and is named correctly for screen readers. On the all-costs page, the same caption turns "&" into an access key instead. I want both pages to share one set of layout rules, so that a fix made on one page reaches the other and the right-hand columns cannot drift out of line.

Right now the all-costs page defines its own measures: LeftLabelRight 190, LeftBoxLeft 197, RightLabelRight 531, RightBoxLeft 538, BoxWidth 103 and BoxHeight 23. It also has its own AddLabel, Place and AddHeader. The calculator page has near-identical versions in an anonymous namespace, with the same right-column values and box size but its own left column at 206 and 213. The copies differ in small ways. The calculator's addLabel doubles '&' when it has a buddy, because the buddy takes its accessible name from the caption. It also takes an optional hint and sets it as the tooltip. Its addHeader builds on addLabel. The all-costs AddLabel does neither, so a caption there that contains "&" loses it as an access-key marker.

I plan to move the shared pieces into a small ui/PageLayout.h in tenvara::page. That covers addLabel, placeBox, addHeader and the right-column and box-size constants. Both pages then pull them in with using-declarations. The left columns really do differ between the pages, so kLeftLabelRight and kLeftBoxLeft stay local to each. I am renaming them to the k-prefix style to match. The comment explaining why the all-costs left column sits further left still applies, so it stays. I could instead keep the two copies and patch the ampersand handling into the all-costs one. That would fix today's symptom, but the next difference would creep back in the same way.

One behaviour does not belong in a shared helper. The calculator's placeBox also sets Qt::ClickFocus on result boxes, so Tab skips them. That is a decision about that page, not about placing a box, so I am moving it into buildCalculatorPage right after the placeBox call, with its comment. The shared placeBox then only sets the geometry and the yellow or white base colour. That is all the all-costs Place did, so the all-costs result boxes keep their tab behaviour.

For the all-costs page itself, input captions now pass field.hint straight to addLabel instead of calling setToolTip on the returned label. Result captions pass an empty hint and keep setting the tooltip afterwards, as before. Both kinds have a buddy, so any '&' in their text gets doubled. The "%1" placeholder is still filled with "XX" before the label is built. The second header still uses the literal 641, which equals kRightBoxLeft plus kBoxWidth. I am leaving that literal alone for now. setCaption keeps its logic and only switches to kRightLabelRight. Note that it calls setText without doubling '&'; whether any rewritten result caption can contain one needs a look. Headers now go through the shared addHeader, which builds on addLabel without a buddy, so header text is unchanged.

Other pages that might have their own copies of these helpers need a search before I call the job done. The header also needs whatever includes QLabel, QPalette and QFont require.

A test should build both pages and check that a result box on each sits at x 538 with width 103 and height 23. It should check that a buddied caption containing "&" displays a literal ampersand on the all-costs page. It should check that headers are bold at 11 pixels and end at their given right edge. It should check that the all-costs input captions still carry their hint as a tooltip. Finally, it should check that calculator result boxes still have Qt::ClickFocus.